Buttons drawn by ButtonPainter have a one-pixel gap in the white outline at the top-right corner, so the border looks broken there. The outline should be a closed rectangle with every corner filled, and no pixel should be painted twice.

In `draw`, the outline is four one-pixel white strips around the filled body. The top strip runs along row `y - 1` from `x` to `x + width - 1`. The left strip covers column `x - 1` from `y - 1` to `y + height`. The right strip covers column `x + width` from `y` to `y + height - 1`. The bottom strip runs along row `y + height` from `x - 1` to `x + width`. So three corners are covered, but nothing paints `(x + width, y - 1)`. That is the missing top-right pixel.

I could extend either the top strip or the right strip to fill it. I'm widening the top strip by one so it ends at `x + width`. The right strip still starts at `y`, so the two don't overlap. That matters because `fillRectAlpha` blends with `opacity`, and a pixel painted twice would likely come out brighter than the rest of the outline. A test should draw with partial opacity and check that all four corners are set and match the edge pixels exactly.